The lines that report a read float parameter and a parameter's float limits do not always match the C library's "%E" text. In particular, the sign of a negative zero or a negative NaN can be lost, so a value comes out looking different from what the device holds. These lines should give exactly the C library's "%E" text, every sign included.

Today `readParameterLine` and the float branch of `readLimitLine` build their text with `QString::asprintf("%E", …)`. That is Qt's own formatter, not the C library's. As I understand it, it does not reliably carry the sign of -0.0 or of a NaN with its sign bit set. So a raw word whose bits are -0 or -NaN probably reads as "0.000000E+00" or "NAN", and the user sees a different value than the one stored. `QString::number(v, 'E', 6)` goes through the same Qt internals, so it is no real alternative.

I want one shared helper next to the other number formatting, `NumberFormat::cExponent`, that calls `std::snprintf` with "%E" into a 64-byte buffer. That is ample even for "1.000000E+300". A negative return gives an empty string, and the length is clamped to the buffer. The remote command that answers a parameter read also prints with "%E", so it should probably use this helper too.

The "Int: %d, %d" branch is untouched, and the integer in `readParameterLine` keeps its text though it moves from `%d` to `arg`, since integers carry no such sign issue. Truncation to `kMaxLineLength` also stays as it is. A test should pin the exact output for ordinary values, for large and small exponents, and for 0, -0, ±INF, NAN and -NAN.